The settings-value tests only spot-check a few fields, so an encoder that writes nothing, writes the wrong bytes, or touches a neighbouring field could still pass. I want every numeric setting, every list setting and every switch bit checked at its limits. The check must show that exactly its own bytes or bit change and that the value reads back. Values one past either limit must be refused. Malformed input text must be refused too. The pending JSON output must stay valid for any user bytes, including broken UTF-8. These tests must carry the coverage that the codec-level tests are losing.

Today the SettingValues tests check a handful of hand-picked cases. `NamesAreUniqueAndCoverEveryField` counts names against a fixed 20 + 30 + 21. `DecodeShowsWhatThePagesShow` decodes one edited factory block. `SetAppliesThePagesRanges` mixes range checks for a few fields with a final encode into `FactoryDefaults` that inspects single bytes such as `b[38]` and `b[18]`. The lower-level codec tests that walked lists and signed hex fields are being trimmed, so that coverage has to live here now. The trouble with the current style is that it starts from the factory block. If the encoder silently wrote nothing, many expected bytes would already be there. And checking one byte says nothing about whether the write spilled into a separator or the next field.

I'll add a helper that decodes `test::NonFactoryBlock()`, applies one `Set`, and encodes into a copy of that block whose target bytes are pre-filled with '#'. A missing write then shows. A second helper compares the whole 180-byte block against the expected one and reports the first differing byte with its offset. Comparing everything, rather than the field, is what catches stray writes. Starting from the non-factory block avoids coincidences with defaults.

For numbers I'll list each field with its minimum, maximum, offset and width. That covers the top-level fields and the three forms, whose bytes start at 75 and step by 30. Each bound must encode as zero-padded digits and decode back. Then min−1 and max+1 must return exactly `name="v": out of range min to max` and leave the value unchanged. For lists, the first and last entry must write their codes and format back to the same text. A code in no list must decode as `RawCode` and survive encoding byte for byte. I'll include odd bytes like '"' and 0x7F as well as "X3" and "F0".

Switch bits need their own approach. I'll iterate `AllSwitchBits()`, skipping the country entry. For each bit I'll fill all eight switch bytes with the opposite value, so a write to the wrong bit shows. I'll keep MSW1's low bits on スウェーデン (code 5) so the country is not disturbed. The expected block differs only at byte 4 + 3·(n−1) + k/4, bit k%4. The country gets a separate loop. The codes 1, 6 and 7 must show 日本. Each offered country must overwrite the three low bits with its code while bit 3 (ReceiveMode) is preserved, which I test by starting from 7+8.

The text-rejection test can drop the range rows, now covered above, and add the sharper edges. A lone "-", "5:" and "/5" must be refused, since ':' and '/' sit right beside the digits in ASCII. "+0" and "-0" must be taken, and so must "クーリエ" without a trailing space. "01" for a radio, "-1" for a bit and an empty country must all be refused. I'll also confirm that "+7" stores 7 and that 1 and 0 select the buttons.

Quoting needs the same care. `Quoted` must escape 0x1F and show a truncated or broken sequence byte by byte while letting a valid one such as ´ through. For JSON I'm factoring the UTF-8 check into `Utf8SequenceAt` so `JsonQuoted` shares it. Unlike `Quoted`, JSON may pass C1 characters such as U+0085. Any byte outside well-formed UTF-8 becomes its own \u00XX. Surrogate encodings and anything above U+10FFFF count as ill-formed, and control bytes and 0x7F are always escaped. Finally, the margin rule gets its own test. 0/1 and 135/136 are allowed, 100/100 and 101/100 are refused, and forms 1 and 3 stay valid throughout.